The find bar in a tab currently floats as a small box over the top right corner of the page, so it hides whatever the page draws there: headers, menus, the first lines of text. Often that is exactly what a user is searching through. The bar should instead take a row along the bottom of the page area, as wide as the page, with the page itself made that much shorter while the bar shows. Nothing of the page should be covered. When the bar closes, the page should get its full height back.

Today FindBar places its frame as an overlay. Place reads the view's x and y from the GtkLayout and the view's allocated width, then moves the frame to the page's top edge, kMarginRight pixels in from the right. It raises the frame's GdkWindow so the bar sits above the web view. Because the view can be resized at any time, the bar hooks the view's "size-allocate" signal. It then defers the move to an idle callback (place_idle_), since the layout is still in the middle of allocating its children at that point. The cause of the complaint is built into this design: the bar is drawn on top of the page, so whatever lies under it is hidden, and the idle dance is needed only to chase the view's geometry.

A better design is for the bar to stop placing itself and let the owner of the geometry lay both widgets out. WebKitBrowser::Place already moves the view and sets its size request from twips. It can ask the bar how tall it is, shrink the view by that height, and put the bar in the freed strip at the bottom, as wide as the page. The bar needs three things for this. It needs Height(), which is the frame's natural height when it is both open and its page is shown, and 0 otherwise. It needs Place(x, y, width), which sets the width request and moves the frame. And it needs a callback, OnRoomChanged, that the browser sets so it can re-run its own Place when the bar comes or goes. Open calls that callback only on the closed-to-open transition, and Close calls it every time. With this, the "size-allocate" handler, the idle source, the window raise and the margin constant all become unnecessary. The destructor can drop its source removal and its disconnect from the view.

I could keep the overlay and just move it to the bottom, but it would still cover page content and still need to chase the allocation. Making the page smaller is the only way to hide nothing. It also means the border styling changes: a full box border with no top made sense for a floating tab hanging from the top. A row along the bottom wants only a top border separating it from the page.

There are some edge cases. The bar must know whether its page is on screen, because Height has to be 0 for a hidden tab. Otherwise a background tab would reserve room it does not draw in. So PageShown now records page_shown_, and Open shows the frame only if the page is shown. In the browser, the PageShown notification has to move to the start of Place, before the bar's height is read. If it stays at the end, the first layout after a tab becomes visible would use a stale height. The browser should also clamp the bar's height to the page height so the view never gets a negative size request. The kept-painted offscreen branch should leave the bar alone.

Open calls RoomChanged before grabbing focus, which triggers a synchronous re-layout through the browser. That is probably fine, but it is worth checking that the natural height is meaningful before the frame is first realized.

A test should open find and check two things. First, that a coloured band at the very top of the page is still fully visible once matches are counted. Second, that the view's allocated height dropped by exactly Height(). After Escape, focus should return to the view and the original height should come back. I'll open find from the URL box with alt+d rather than from a focused page, since that path should work too. Screen-sampling and screen-origin helpers in the test support make the pixel check possible.